A parameterized INSERT ... VALUES whose value is a bare parameter mark still routes that value through the general expression rewrite, which probably wraps it in a conversion that SQLite runs per row. Bulk loads that bind thousands of rows pay that cost on every value. The caller's value should instead be converted to the target column's type as it is bound. What is stored, and any conversion error, must stay exactly as today. Expressions, DEFAULT and identity columns must behave as they do now.

In insertSql each listed value is either the single word DEFAULT, which defaultSql handles, or a token range given to rw.expr. Whatever follows in the loop probably builds the column's conversion around that text in SQL, so even a lone "?" pays for a conversion call on each row. Converting in C++ at bind time avoids that. There is now a storedParam helper on the binding side that mirrors qvn_cast(?, type, 1), giving the same results and errors. So the plan is to spot a value that is exactly one Token::Param, still run rw.expr so it appends its sink entry and "?" the usual way, then stamp the column's type onto that last entry and emit a plain "?". The continue skips the usual wrapping.

The param record needs a new storeAs member. Every other place that appends to the sink (batch params, @@ROWCOUNT/@@TRANCOUNT, variables) then has to pass an empty value. An empty storeAs must keep today's untyped binding. The bind path must look at storeAs and call storedParam, and report its error number and text the way the SQL cast would.

I limit the fast path on purpose. It applies only to a single-token mark, so "? + 1" or a cast the user wrote still goes through the expression path. It skips identity columns, which probably have their own handling later in the loop. It also needs rw.sink to exist, because without a sink there is nowhere to record the type. NULL has to stay NULL. Tests should insert bound values into integer, decimal, date/datetime and text columns and check that the stored values match the old cast path. They should also cover a value that cannot convert and get the same error, and check that expressions, DEFAULT and identity inserts are unchanged.